Counting the rows that come before a given row in a paged data set fails when the order includes a floating-point column. A float's text need not read back as exactly the same number, so the engine cannot be given the value safely, and the count gives up. Any view ordered by such a column then cannot find a row's position by counting. That position should be found exactly, as it is for other column types, as long as the row's key values are known. Seeks that do not count should keep their current behaviour.

Today `Markers` returns a plain string list: for each order term it asks `SeekMarker` how to write the value so that the engine compares it exactly as it compares the stored value. `SeekMarker` gives "?" or a cast, but nothing for a float (or a time the driver would round). When any term has no marker, `Markers` returns nullopt, and every caller then gives up. For `CountRowsBefore` that means no count at all for an order such as weight followed by the key.

The value does not need to come from the client. The row being counted up to is a real row, and its key identifies it. The engine can read the float from that row itself, in a small statement over the same FROM and WHERE, filtered on the key columns. The key columns themselves usually do have exact markers. So a marker can no longer be only a string. It has to be SQL together with its own bindings: "?" bound to the value, a cast bound to the value, or a subselect bound to the key values. The shared header already makes `TBoundSQL` usable for this and adds `TMarkers` as a list of them. It also gives the paged statement a `fromSql` part, and the seek code changes `Beyond`/`Equal` to take each marker's SQL and bindings. In this file, `Markers` has to build that list, and `OpenSplitSeek`, `OpenRowSeek`, `OrderValuesAt` and `OpenKeyLookup` need their types updated.

I gate the fallback behind a new `fromKeyRow` flag, and only `CountRowsBefore` sets it. The other callers keep their current behaviour: if a term has no marker, they still get nullopt. I could turn the fallback on everywhere, but only the count is said to need it, and a subquery per term inside every seek is an extra cost I don't want to add blindly. The fallback also needs more to hold. `paged_.fromSql` must be non-empty. The terms must be the order's own terms, checked by comparing their count to `paged_.order.size()`, because only then do the values carry the key at `paged_.keyTerms`. And `keyTerms` must not be empty.

The key markers are built lazily, once, by calling `Markers` recursively on `paged_.KeyTerms()` with the key values taken out of `values`. That call passes false, so a key column that itself has no exact marker ends the whole attempt rather than recursing again. A key value that is invalid or null also returns nullopt, since a null key cannot locate the row. Each float term then gets `RowValueSQL(paged_, term, keyMarkers)`, a helper that writes the subselect and gathers the key bindings. A null float value never reaches this path, because `SeekMarker` always has a marker for null. So rows whose weight is NULL are still handled by the existing `IS NULL` logic.

I also have to check that `SeekCondition` takes each marker's bindings in the same order as the SQL it writes. A subselect marker brings several bindings where the old code bound a single value. `Beyond` and `Equal` now return `marker.bindings`, which covers the positions. Whether the seek condition can repeat one marker in more than one place in its SQL is something I still need to look at in `SeekCondition`.

The seek test table gains a weight column of doubles such as (i % 40) / 7.0. For most of these no 15-digit text gives back the exact value, and the column is NULL whenever i % 10 == 5. A test should order by weight and then the key, and count the rows before several rows. That should include rows with tied weights, a row whose weight is NULL, and the first row. Each count should match the row's actual position in the full ordered result on every engine. A second check should confirm that a plain row seek on that order still declines, as before.